The sample picture is made once, at the device pixel ratio the window had when it started. When the window is moved to a screen with a different scale, or the scale of its own screen changes, the picture goes on being shown at the old ratio, and so it looks blurred or is drawn at the wrong density. It should be redrawn so that it matches what a window started on that screen would show. Lines one pixel wide should also stay sharp at fractional ratios such as 1.5, never a grey half row. Right-to-left detection should cover scripts outside the Basic Multilingual Plane as well.

Today QtSurface builds its picture once through whitePicture at the ratio it is given. It reports width() and height() by rounding the picture's deviceIndependentSize(). lineTo opens a QPainter on the picture and fills the rectangle of covered window pixels in black. SurfaceImage only paints that picture at its top-left corner. Nothing listens for a change of scale, so a window dragged onto a doubled screen keeps a picture made at ratio 1, and the sample looks soft next to the rest of the window.

There are two parts to this: noticing the change, and remaking the picture. Qt reports a new ratio in different ways depending on the release. From 6.6 each widget gets DevicePixelRatioChange. Before that there is ScreenChangeInternal for a move to another screen, and nothing at all for a new scale on the same screen, where the window is only repainted. So SurfaceImage should override event() for those event types and also check devicePixelRatioF() at the start of paintEvent. When the ratio differs from the picture's, it emits a devicePixelRatioChanged signal. I keep the widget ignorant of the surface and let the form connect the signal. The form then calls a new QtSurface::setDevicePixelRatio, tells the sample that its picture was replaced, and redraws through ListBoxChange. setDevicePixelRatio returns early when the ratio has not changed. Otherwise it makes a fresh white picture and paints the old one into it, so something sensible shows until the redraw lands.

Once the picture's size can change, width() and height() should not come from it. Rounding deviceIndependentSize at a ratio like 1.5 could drift, so I store the logical size in a size_ member set in the constructor and return that.

The line drawing has to change for fractional ratios. A QPainter fillRect of a one-pixel rectangle at 1.5 covers one and a half device pixels, and the half row comes out antialiased grey. Instead I map each axis to the device pixels lying wholly inside the logical span, with at least one pixel. The first is the ceiling of from·ratio and the end is the floor of to·ratio, each nudged by a small epsilon against floating error. I clip the result to the picture's rect and write black straight into the scanlines. At whole ratios this is exactly every device pixel under the line, so the existing double-density test should still hold. Writing qRgb into scanLine assumes a 32-bit format, and that is probably what whitePicture creates; I should confirm that.

While I am here, the right-to-left lambda in shownPart looks at QChars one at a time, so surrogate pairs for Phoenician or Adlam are missed. Those texts get cut short as if they were left-to-right. A shared hasRightToLeft in the text helpers decodes the pairs, and shownPart should call it instead.

For tests, the double-density test should switch the surface to 1.5, draw a horizontal line at logical y 30 from x 4 to 14, and check that exactly one device row is black. It should also check the column range and confirm there are no grey neighbours. Another test should move a running form to the second screen, which has ratio 2. It should compare the picture, at size 554 by 154, with one from a form started there, then move the form back. hasRightToLeft should be checked on strings containing a Phoenician and an Adlam letter.